The player's play mode, end-of-list action and tag-panel choice are stored in its state as bare 16-bit numbers. Every reader has to remember that 0 is Normal, 1 is Repert, and so on. Tests carry comments like "// NextList" to explain their literals, and the media-controls code repeats the mapping in its own comments. A wrong number compiles without complaint. These settings should be typed as named choices across the state, the settings panel, the restore path and the tests, so that the meaning is checked rather than remembered.

Today PlayerState holds PlayTypeFlag, NextTypeFlag and TagShowFlag as std::int16_t. The settings-panel tests check them against raw values. One test steps through the cycles and expects 0 after a full loop and 1 after one more click. Another, after Default, expects 1 for both flags. For the single step, the only thing tying 1 to "Repert" is the caption check beside it. The play-order tests even keep two private enums and static_cast them into the int16 fields.

Once the state fields become PlayMode, ListEndAction and TagPanel, these integer comparisons are the wrong thing to keep. If the enums are scoped, comparing against an int probably won't compile. If they aren't, the comparison would still hide the meaning. So I'll write the expectations in this file with the named enumerators, keeping the same values. A full cycle through play mode ends on PlayMode::Normal, and through the end action on ListEndAction::Stop. One step gives PlayMode::Repert. After Default both are Repert: PlayMode::Repert and ListEndAction::Repert.

I need to be careful that the mapping doesn't shift. Stop is 0 and Repert is 1 for the end action, which matters because "Repert" names a value in both enums. The caption assertions stay exactly as they are, so the tests still pin state and caption together. Other fixtures change alongside this: the play-order helper, the end-to-end configs, the restore tests and the MPRIS PlayModes struct. Saving and loading the config probably needs a look to confirm these fields still read and write the same numbers on disk.